The duplicates model does not tell anyone which minimum file size produced the groups it currently shows. Callers, such as the view, can't say "files of at least N" truthfully, or decide whether a new threshold needs a fresh search. The model should expose the minimum size of the search whose results are on display, and report nothing before any search has finished.

Today `DuplicatesModel::run` takes a `minSize`, filters candidates with it, and hands a gather closure to `start`. The size is then lost. When the completion callback replaces the groups, nothing records which threshold they came from. The groups also stay on screen while a new search runs, or after it is stopped, so the last requested size is not the right answer either. What matters is the size of the search that actually delivered results.

I'll pass `minSize` into `start` alongside `gather`. Both `run` overloads then forward it. The completion lambda captures it, and it writes `searchedMinSize_` only after the cancelled/empty check passes. A cancelled search, or one that returns no optional, leaves the old value in place. The member starts at 0, which means no search has ended yet, and a public `searchedMinSize()` getter reads it. A test should check four things: 0 before the first run; the size after a run completes; the size unchanged when a later search with another size is cancelled; and the size updated when a later search completes.